Drawing a lit model with caustics relights and re-uploads a texture every time a new caustic frame is shown, so each draw costs CPU work and a texel-rounding shortcut. The lit frames should be made once, with the model, so that drawing only binds them.

Right now the lit textures object holds one texture. Its Frame(Shown) lights the shown caustic frame, writes it over that texture in place through ReplaceTexture, and binds it. ReplaceTexture shares an UploadBound helper with CreateTexture, and a Replace flag sends it to glTexSubImage2D on level 0. This path is why DrawMesh takes a non-const TLitTextures pointer. It also probably explains the LitTexelInSixteenths quarter-weight shortcut and its test against the float product.

I would instead build one lit texture per caustic frame up front, using CreateTexture with the model's mipmap choice. TLitTextures becomes a plain struct holding Frames, and DrawMesh takes a const pointer and binds Frames[Shown]. With the rewrite gone, ReplaceTexture is no longer needed, so I remove it from this header and fold UploadBound back into CreateTexture. The cost is more texture memory, which I accept. The forward declaration has to change from class to struct. The mipmap test should count 33 + 32 textures after a single draw, and the sixteenths rounding test probably goes along with the shortcut.